The fuzz harness for the inflater checks only whole-stream decoding. The PNG reader now decompresses image data a stretch at a time, so rows can be built while the data arrives. That path needs fuzz coverage too. For any input, decoding in pieces must give the same status, the same length and the same bytes as a single run. Each stretch must also reach its target unless the stream has ended.

At present runInflate reads an output size and a flags byte, where only bit 0 means deflate64. It inflates the stream twice and expects the same status and bytes both times, and that nothing is written past the output. The piecewise entry points, start and decodeUntil, get no fuzz coverage at all. The reader's ScanLines::reach depends on them in two ways. Each call must produce at least the requested amount unless the inflater has finished. A failure must end the stream rather than leave it half-live. I'd rather use the spare bits 1–7 of the flags byte to pick the stretch length than add another input byte. That keeps the existing corpus layout valid and lets the fuzzer vary the stretch. I take 1 + (flags >> 1) * 37, so a stretch is never zero and can reach a few kilobytes.

I'll fill the piece buffer with 0x5A instead of zeros so stale bytes can't pass as output. Each mark check is capped at the buffer size with std::min, because a stretch can go past the end of the output. Every non-Ok status must come with finished(). Otherwise the loop would never end, or the reader would retry a broken stream. At the end I compare the final status, written() and the written prefix against the whole-run results. The unit test for the inflater probably covers the same properties with fixed stretches.